When a record search through a recordset fails partway because the comparison itself raises an error (for example, an overflow while converting a field value), the current record position is left wherever it was before the search. The search should instead stop on the row where it failed, so callers can see where the error happened. This matters for code that recovers from the error and keeps working from the cursor.

Today Recordset::findFirst walks rows_ from pos_ and skips deleted rows. It calls match on each cell and, when a match is found, records it in found and breaks. If match throws a RuntimeError, the exception leaves the loop before pos_ is touched, so the cursor stays where the search began. I want the failing row to become current. So I catch RuntimeError around the match call, set pos_ to that row, call moved() so anything tied to the current record stays in step, and rethrow. I only catch RuntimeError, not everything. Other exceptions probably mean a real fault, not a failed comparison. The matched and no-match paths stay as they are.

The test should pin down several things. A successful findFirstText lands on the matching row. A Null text matches "". A search with no match leaves the recordset at eof. The main case is a predicate that converts ITEM_NO with toInt16, which gives err::Overflow on the 40000 row. After that error, absolutePosition() must report that row, which is 2 in the test.